The tests for deleting the open project are split in two: one deletes the project successfully, the other checks that a failed delete is reported and leaves the project open. Because the successful case runs first and removes the demo project, the failure case relies on a project that is probably no longer there, so it does not reliably test what it claims. I want both behaviours covered in one fixed sequence, with the failure case checked while the project still exists and is open.

Right now deletingTheOpenProjectClosesItWithoutTheSaveQuestion marks the project modified, answers Yes to every box, deletes, and then checks that there is exactly one box mentioning "wirklich löschen", that the session is closed, that demo is gone, that the trash gains one entry and that the recent list drops the project. The next test, failedDeleteIsReportedAndTheProjectStaysOpen, points XDG_DATA_HOME at a blocker path under base and expects a message mentioning "Papierkorb", an open session and a surviving tavolin.cfg. Slots run in declaration order, and the first one destroys the very project the second needs. Unless the per-test setup rebuilds demo and reopens it, which I would still have to confirm, the failure test starts from the wrong state.

Reordering the two slots would also work, but then the success test silently depends on the failure test leaving everything untouched. I prefer one test that runs the failing delete first, checks that nothing changed, and then runs the real delete against that same open project. Its name stays as it is, and a short comment explains both halves. The second half reassigns the existing answers variable instead of declaring a new one.

The edge case to watch is the environment. The trash directory for the second half is built from XDG_DATA_HOME, so the failure half must restore the value it saved in data before the real delete. Otherwise the trash path would point at the blocker and the count comparison against trashed + 1 would mean nothing. That restore code in the middle still needs a look. The combined test pins down that a failed delete keeps the session and files, that a later successful delete asks only one question and skips the save prompt despite modified being true, and that it trashes the project and removes it from RecentList.